The about panel's "Web" link currently displays the full website URL, scheme included, as its visible text. It should show only the site's host name, while clicking still opens the complete address. A bare host reads more cleanly in the small about text.

Right now kAboutText uses %3 both as the href and as the anchor text, and FormCreate fills %3 with QStringLiteral(TARVEL_WEBSITE). So the label shows the raw URL, scheme and all. I want the href to stay the full address and the visible text to be just the host. The simplest way to get that is a separate %4 placeholder for the link text, filled with QUrl(...).host() of the same constant. That beats string-stripping "https://" by hand, because QUrl handles any scheme, a port or a trailing path correctly. This may need a QUrl include if the file does not already pull one in.

One edge case: if TARVEL_WEBSITE were ever set without a scheme, host() would come back empty and the link text would vanish, so the constant should probably be checked. A test should check that the label's HTML has the full URL in href and only the host as the anchor text.